The scenes editor tests have grown into many overlapping cases that each build a whole core and show a window. Several checks repeat what a neighbouring test already proves: near-duplicate table rows, data-driven variants, and extra asserts on Save or Close being enabled right before they are triggered. This makes the suite slow to run and hard to read. I want the editor tests cut to a lean set that still covers the essentials. That means the maximised tab, undo/redo/save following the document, edits made through the editor's surface, drag and nudge, and the close button asking about unsaved changes.

Each slot in this test class constructs a ScenesCore, which brings up the scenes project type, its commands and a shown main window. Every separate test function pays that cost again, and so does every row of a data-driven test. Right now editorLivesInMaximisedSubWindow, undoRedoAndSaveFollowTheDocument and the three rows of closeButtonAsksTheDocument each open their own core to look at one editor. Much of what they check overlaps. The tab is maximised and carries the file path. The Edit menu holds Undo, Redo, a separator and Preferences. Save and the tab's modified mark follow the undo stack. Closing a modified tab asks first.

I'll fold those three into one slot. It opens one sample project and checks the sub-window, stage rect, element items, the Scenes.Editor context and the preview proxy. It then checks the Edit menu layout and shortcuts, and runs the add/undo/redo/save sequence through expectState against the same sub-window. Switching the title-mark spy from updateWindowFilePath to updateModified keeps the modified assertions meaningful. For the close button, I modify the document by removing a scene and answer Cancel once, then No. Each time, subWindow->close() returns false because the real close is deferred. After flushing DeferredDelete, the answerer count should match the pass number and the editor count should drop from one to none. At the end no documents and no sub-windows should remain. I'm giving up the "unmodified closes without asking" row here. The new-edit-save-close test already closes a saved project with a Cancel answerer and expects no question, so that case stays covered. The second and third project tabs, and the title-bar-follows-the-remaining-tab checks, go too. That is a deliberate loss of coverage I accept for this pass.

In editsThroughTheSurface I keep one row per kind of action. I keep add after current, remove, move up, rename with trimming, delete all texts, text, entrance, entrance duration, and the remaining geometry row. Remove last, move down, empty name, drag to the end, the other delete variants, font size and y go, because each mirrors a kept row. With only one delete row left, the deleteTexts helper isn't worth keeping. I'll inline it into that row: select every item in the stage view, make the editor window active, focus the view, and press Delete. The comment about focus has to survive there, because without it the key never reaches the editor's command. The scene-list check becomes a count comparison followed by a per-row text comparison, which reads more directly than building two string lists.

dragAndNudgeKeepTextOnStage loses its data table and keeps only the on-stage drag of (60, 35). Without the past-the-right-edge row, the qMin clamping to 680 in the expectations no longer does anything, so the expectations simplify. The dragged position is the rounded point. The nudges add (1, 10), undo takes it back to moved + (1, 0), and the undo stack holds 3 steps. The clamping itself is probably still exercised where off-stage positions are tested in the next slot, which I leave as it is.

Elsewhere I drop asserts that only restate the next line. These are "Save is enabled" before triggering Save, "Close is enabled" before triggering Close, the sub-window list being empty right after the editor list is, the text edit mirroring the selected element, and the scene-list count after reopening, which the project comparison already implies. The ScenesCore comment can shrink and the sampleProject comment can go.

The kept tests must still pin down the following. Edits made through the surface land in the document and undo back to the sample project. List selection, current scene and selected elements track each edit. A drag and each nudge are single undo steps at whole pixels. A modified tab asks before closing, keeps the editor on Cancel, and leaves nothing behind on No. A reopened file from the recent list restores the edited project unmodified.